Uploading the main program, the new boot or the special main sets up the progress bar's range, but the bar never moves during the XMODEM transfer. It sits at 0 until the load finishes, so the operator cannot tell a slow load from a stuck one. For the recipes that set a range, the bar should step to the number of each block the instrument has acknowledged. That includes a short final block, and the end of the file adds no extra step. The boot load, which sets no range, should keep its bar still as it does today.

Right now, when a recipe has setProgressRange, RunUpload sets the panel's range from 1 to the file length divided by kProgressBlock and then calls transfer::SendFile with only the port and the path. Nothing reports progress while blocks go out. The upload tests show this: the special-main test expects panel.progress to be just {0}. The transfer already takes a poll routine that receives the XFER state, so I can hook progress in there without touching the transfer code.

I'll give SendFile a poll routine made by a small factory that takes the panel. The question is what the poll can know. In the XFER, blockNumber is the next block to be read, and a block is read only after the one before it was acknowledged. So the held count is blockNumber − 1, and the acknowledged count is one less than that. The exception is a read that found the end, where blockLength is 0 and nothing new is held. The routine keeps the last value it showed in a shared counter that starts at −1, and it calls SetProgress only when the acknowledged count goes up. That means repeated polls between blocks don't flood the panel. I'm not setting progress once after SendFile returns because that would show nothing during the load. I'm also not changing the transfer's own block loop, because the poll routine is already the extension point for this. Only recipes that set a range get the poll, so the boot load keeps its still bar.

The edge cases are what the tests have to pin down. For a file of five whole blocks plus 40 bytes, the range high is 5 but six blocks are sent, so the bar should step 0, 1 through 6. A trailing 0 comes from the existing code after the transfer. For a file of exactly three blocks, the read that finds the end must not add a step, giving 0, 1, 2, 3, 0. The special main's single block gives 0, 1, 0. The boot load of four blocks should still record only {0}, and the loader should still receive all 4 × 128 bytes.

Matching the sequence alone doesn't prove timing. A bar that reaches the right numbers too early would still pass. So the recording panel needs a callback that runs at each SetProgress. In the main-program test, that callback records how many whole 128-byte blocks the scripted loader holds at that moment, and I check each position against it. The final reset to 0 is left out of that check. The panel changes are small: an onProgress function field, and an answerOk flag for OK/Cancel boxes. The planner probably needs answerOk for its warnings.

The scripted XMODEM loader and the independent CRC-16 and five-digit helpers currently live inside this test file. The update planner now coming in will probably need the same loader and checks for its own tests. So I'm moving them into shared test headers under a script namespace and pulling them in here with using-declarations for Loader, kAck, kNak, BitwiseCrc and FiveDigits. The SOH, EOT and block-frame constants go with the loader, since this file no longer uses them directly.

I still need to confirm that the XFER fields behave as described, with blockNumber advancing at each read and blockLength zero at end of file. I also need to check that the poll is called often enough for every acknowledged block to be seen. If a poll could be skipped, the guard would still move the bar forward correctly but would jump over positions, and the exact-sequence tests would catch that.